The grid window's scrolling code repeats itself. Vertical scrolling by row and horizontal scrolling by pixel each run the same steps once the offset changes: record the new position, move the scroll box, make the cell editor follow its cell, then repaint at once so the view keeps up while the box is dragged. The two scroll handlers also each read the held box's position with the same block of code. Any fix to one path has to be copied to the other. I want a single place for each of these behaviours, with no change in what the user sees.

Right now `ScrollToRow` and `ScrollToPixel` clamp their target and return early if nothing changed. After storing `topRow_` or `leftPixel_`, each one sets the matching `TScrollState` field (`vertical_.pos` or `horizontal_.pos`), calls `SetScrollPos` for its bar with redraw on, calls `editor_.FollowCell()`, invalidates the whole client area without erasing, and calls `UpdateWindow`. Only the vertical copy explains why the paint is forced: the view has to follow the scroll box while it is dragged. The steps are identical apart from the bar constant, the state object and the value. `OnVScroll` and `OnHScroll` likewise each build a `SCROLLINFO` with `SIF_TRACKPOS` for `SB_THUMBTRACK` and `SB_THUMBPOSITION`, and differ only in `SB_VERT` versus `SB_HORZ`.

I'll add a private member `ShowScrolled(int bar, TScrollState& shown, int pos)` that does the four tail steps. Both scroll functions will call it after updating their own offset. Passing the state by reference follows the existing `SetScrollBar(int bar, TScrollState& shown, ...)`, which already works with one bar's shown state, so the two helpers look alike. I'll also add a const `TrackPosition(int bar)` that returns `nTrackPos`, so each thumb case becomes a single line. Both need declarations in the class next to `UpdateScrollBars`. The drag comment moves onto the new helper, so it now covers horizontal scrolling as well, which was already true in practice.

I considered merging `ScrollToRow` and `ScrollToPixel` completely. Their clamping is different, though. Rows clamp against `RowCount() - VisibleRows()`. Pixels clamp against `TotalWidth()` minus the client width, which needs `GetClientRect`. They also store into different members. Only the shared tail and the track-position read are worth pulling out. A lambda inside each function would not remove the duplication between them.

Order matters. The offset member must be set before `ShowScrolled` runs, because `FollowCell` and the paint probably read `topRow_` or `leftPixel_` when placing the editor and drawing. So `shown.pos` and the offset hold the same value before any painting. The early return when the position has not changed still skips the repaint and the `SetScrollPos` call. `TrackPosition` works the same for both bars. If `GetScrollInfo` fails, the zero-initialised struct yields 0, which is what the old inline code did too.

Tests should pin down that the behaviour is unchanged. Scrolling by line, page or thumb in either direction should update the bar position, move the editor with its cell and repaint synchronously. Dragging the horizontal thumb should now, as before, redraw continuously. Scrolling to the current position should do nothing. `SB_BOTTOM` and `SB_RIGHT` should still clamp to the last valid offset.